When a camera channel that prepares its RTSP stream through HTTP CGI requests gets no video, the log does not say why in plain terms. An operator cannot tell whether the login was refused, the device's HTTP port could not be reached, the web page returned an error status, or the device rejected the stream settings. The wanted outcome is a short, readable reason in the "gets no video" warning whenever the prepare step fails. That lets people fix credentials, ports or settings without guessing.

Today `RequestGet` calls `HUtils::RequestGetRD` through `sender_`. On failure it builds a detailed `CResultDef`, passes it to `LogThrottled` and returns false. Nothing remembers what kind of failure it was. The base RTSP channel is gaining a `NoVideoReason(NoVideoStage)` hook, and for the Prepare stage it only says "its stream could not be configured". For this channel that is too vague, because the real cause is in the HTTP exchange.

I'll keep a short `requestFailure_` string on the channel. `PrepareStream` clears it at the start of each attempt, so an old reason is never reported for a new pass. In `RequestGet` I'll fill it in from the sender's status code and the result code. A 401 status means the login was refused, and I check it first because it is the most specific and actionable case. `CResultDef::kNotSent` means the device is unreachable or refuses the connection; the message names the HTTP port from `GetDeviceInfo()->Port` so the operator knows which port to check. Any other unsuccessful result reports the status code. A successful reply whose `res` is not "200", and is not an empty value accepted in lenient mode, means the device refused the stream settings, and the message includes that result code. The override of `NoVideoReason` returns this string only for the Prepare stage and only when it is set. Otherwise it defers to the base, so RTSP-level reasons for the Start and FirstFrame stages stay as they are.

This approach is better than parsing the already formatted log message: that text is meant for the debug log and can change. A second point is that the reason is overwritten on every failing request. Within one prepare pass the last failing request wins, which is fine because `PrepareStream` probably stops at the first failure anyway, though that still needs a look. A test should pin down four cases: a 401 from the device yields the login reason, an unreachable port yields the port text, a `res` other than 200 yields the result-code reason, and a later successful pass does not carry over a stale message.